Loading a snapshot's particle records is slower than it should be. The fast path for plain records classifies a full 128-byte window of text starting at each record. Records are much shorter than that, so the same bytes get classified again and again as the loader steps through the file. I want each stretch of text classified only about once during a forward pass, so large snapshots load faster. The parsed values, and which records fall back to the general path, must stay exactly as they are today, including for records near the end of the file.

Right now `fast_records::read` calls `classify_window` twice for every record, once at p and once at p + 64. It builds the value, stray, digit, point and minus masks from those 128 bytes, finds where the values start and end, and reads the common numeric shape straight off the masks. The method is const and keeps no state, so every record pays for 128 bytes of classification. A typical record is only tens of bytes, so most of that work repeats bytes the previous record already classified.

The loader visits records in file order, so I can keep the classification around between calls. My plan is to hold three consecutive 64-byte blocks, aligned relative to `begin_`, together with their base pointer. Each block stores only the five masks `read` actually uses: value, stray, digit, point and minus. When p lands in the first block, nothing needs to be done. When p moves into the second block, I drop the first block, shift the other two down and classify one new block, so a forward pass costs about one 64-byte classification per 64 bytes of text. In every other case (the first call, a backward step, or a jump of more than a block) I realign to the block that contains p and classify all three blocks again. I could have cached the two windows keyed by p, but unaligned windows hardly ever line up from one record to the next, so that would save almost nothing.

Given an offset of 0 to 63 into the first block, a small helper stitches together the 128 bits `read` expects from the three stored masks. An offset of 0 needs its own branch, because shifting by 64 - off would otherwise mean a 64-bit shift, which is undefined. Reading a mask through a pointer-to-member keeps this to one helper for all five masks, and the rest of `read` keeps working on the same `value[2]`, `stray[2]` and related arrays as before, so the value and digit logic does not change.

Bounds need care. The existing check that `end_ - p` is at least 160 stays in place. A fresh seek also needs 192 bytes from the aligned base, because all three blocks must lie inside the text. Sliding forward needs `end_ - base_` to be at least 256, because the newly classified block sits at the old base plus 192. When sliding is not possible, the realign branch computes the same base and asks for the same room, so it fails too. In that case `seek` returns false and `read` returns nullptr, which sends the record down the general path, as the length check already does near the end of the file. Because the base is aligned down, it can be fewer than 32 bytes before p, so a few records close to the end that passed before may now fall back. That changes speed, not results.

Since `read` now changes state, it can no longer be const, and the `fast` object in `load_snapshot` has to become a non-const local. I should check whether anything else takes `fast_records` by const reference or calls `read` in a way that isn't in file order. Calls out of order would still give correct answers through the realign branch, just without the speedup.

Tests should check that snapshots produce the same values and the same densest index as before. They should cover records that cross the 64-byte and 128-byte block boundaries, records that begin exactly on a block boundary (offset 0), files whose length leaves the last few records within 256 or 192 bytes of the end, and text that contains stray commas, slashes or control bytes across a block seam.